When a hive's store file is a symbolic link, for example a config file kept elsewhere and linked in, saving a value should update the file the link finally points to and leave the link in place. Users who link their settings should not have the link broken by a save.

The platform helpers can find the home directory but cannot follow a link chain. The store code probably writes a new file and moves it over the old path, and that replaces a link with a plain file. I want a helper that follows links until it reaches something that is not a link, and then hands back that path. A relative target is joined to the link's parent_path, and an absolute target is used as it is. I keep the result lexical, with no canonicalisation, so a target that does not exist yet still comes back as a usable path. For a dangling link that is the file to create.

A cycle must not loop forever, so I stop after 40 hops and return wherever the walk stopped. Any error from symlink_status or read_symlink returns the current path rather than throwing. The store writer still needs a look so it calls this before it writes. Tests should cover a relative chain, an absolute target, a dangling link and a loop of links.